The simulated adapter can garble CAN replies only in fixed ways: a wrong check byte on every frame, a fixed length nibble, or split reads. Tests need occasional, varied corruption mid-stream, so they can show the reader drops the bad frames, reports the loss, and keeps decoding the good frames around them.

Today SimAdapter::sendCan encodes each outgoing frame with encodeCan. Where a fault is configured, it overwrites the length nibble, flips byte 17 (the check byte) on every frame, or holds bytes back in pendingCan_ so they arrive in pieces. Every one of these applies to every frame the same way, so no test can interleave good and bad frames. The new Faults field canCorruptEvery, together with the member counter canFramesOut_, makes every n-th frame carry one flipped byte. Each time the counter reaches a multiple of n, the flipped byte moves along by one.

The position is (canFramesOut_ / n) % 18, which keeps it within bytes 0 to 17. The terminator is left out because the reader does not check it, so a change there would not corrupt anything. Changing the header bytes breaks framing, and changing the payload or byte 17 breaks the check. The counter has to go up before the test so that frame n is the first one hit. The corruption has to happen before the split path, so that split reads carry the same damage. Tests should pin down that the good frames keep being decoded and that the sink's loss notice fires at the right points.